Several places in the project parse an unsigned decimal count or index from text (entity ids when ordering, array indices in paths, timer ids, 16-bit values), each with its own hand-written loop or library call. The rule should be one shared definition, so these cannot quietly drift apart.

Today the `IdOrder` constructor parses its id with its own loop. It takes an optional leading "+", then requires one or more ASCII digits. It rejects values that overflow `uint64_t` through `__builtin_mul_overflow` and `__builtin_add_overflow`. If anything fails, `other` stays true and the id sorts as non-numeric. The same logic sits almost word for word in `read_index` in the expression code. Timer id parsing does its own "+" stripping and then calls `from_chars`. I am moving the rule into the text header as `text::unsigned_decimal`, which returns an optional, and having every caller use it. That beats leaving `IdOrder` as one more copy next to the others.

The constructor parameter is currently named `text`, which would hide the `text` namespace, so I am renaming it to `given` and parsing `id`. The behaviour of `IdOrder` should not change. A test should pin the ordering of these ids: "+5" beside "5", a bare "+", the empty string, "-1", "1a", and a value one past 2^64 − 1. All but the first two must stay in the `other` group.